The AAC and MP3 repack lists each carry their own copy of the rule for which frame ranges a fragment may take from a source, including how a count of -1 means "to the end". One shared rule is wanted so the formats cannot drift apart.

Today both KvAACRepackInfoPtrList::createFragmentForSource and its MP3 counterpart cast the reading fragment to their own type and bail out on a failed cast or an empty path. They then take n from sourceFrameCount(). If count is -1 and first lies in [0, n), count becomes n - first. Anything with a negative first or count, first at or past n, or first + count past n is rejected. The rule is identical in both places, so I am moving it into a static protected helper on KvRepackInfoPtrList. It takes count by reference because it may rewrite it. It needs only n, not instance state, so static fits better than virtual. The cast and the construction of the typed repack info stay per format, since they differ by type. Other formats may repeat the pattern too, which still needs a look.

The helper must keep exactly the old accept set, with the conditions inverted rather than reworded. In particular, a count of -1 with first out of range stays -1 and is then rejected. A count of 0 with first in [0, n) passes, and an empty source (n == 0) rejects everything. Tests should pin these down: -1 expanding to the remainder, first + count == n accepted, one frame more rejected, first == n rejected, negative first or count rejected, and the zero-frame source.